Editing the user tools in the Customize sheet while the main frame is up has no check that the frame follows the edit. If the list is reordered, or a tool is switched to send its output to a window, while another tool is still running, the frame should do four things. It should stop that tool cleanly. It should take on the new order and give the tool its output pane. It should store the settings under the new positions and relabel the Tools menu. None of this should pop up a message box. I want this whole round trip covered so a regression shows up.

The frame tests already cover running user tools and closing the frame while a build or tool runs. Nothing yet drives the Customize Tools page against a live frame. The page edits the frame's own user-tool collection, which it gets from GetUserTools, and the risky moment is OK. A tool can be running at its old index when the list is rebuilt. I start the second tool with ID_USER_TOOL_FIRST + 1 and wait until its process has printed into the "Sleeper" pane, so the edit really happens mid-run.

I drive the real page in a real CPropertySheet, using AfxSeamDrive to act once the sheet is modal. I do not change the collection directly, because the point is to exercise the page's own control handling. The test selects the third entry in IDC_TOOLS_LIST and sends LBN_SELCHANGE so the page loads it into its fields. It checks IDC_TOOLS_OUTPUT so "Quiet" gets a pane, moves the item up through the page's list editor, and presses OK on the sheet. After DoModal returns IDOK, I call SaveUserTools on the frame myself. Whether anything else already saves on OK still needs a look.

The key edge case is that the running tool changes index. "Quiet" moves from position 2 to 1 and "&Sleeper" moves to 2, so the frame must stop the child process and must not leave the tool at index 2 marked running. I check both with bt::ProcessEnds on the handle I kept and with IsRunning on tool 2. The list must still hold three tools. The output bar must gain a "Quiet" pane, and I pin the tab count at 5. The saved profile keys use one-based numbers: "Menu Text #2" is "Quiet" with "Output To Window #2" set to 1, and "Menu Text #3" is "&Sleeper". The Tools menu entry for ID_USER_TOOL_FIRST + 1 must now read "Quiet".

Finally, after letting messages settle, I require exactly one entry in AfxSeamCalls, which is the sheet itself. That catches a warning box about the stopped tool that nobody wants. The test needs ToolsPage.h included for CCustomizeToolsPage. If any of these checks fail, the frame's handling of an applied tool list is what I look at next: stopping running tools, rebuilding panes, and rebuilding the menu.